Choosing an encoding at a high preset is slower and uses more memory than it should. Each rung's final round waits for the previous one, and every rung that asks for zopfli runs it on its own interim winner, even though only the top preset's result is returned. Large finalists are also compressed side by side, so several big filtered streams sit in memory at once. The choice should stay exactly as it is: a higher preset never returns more bytes than a lower one, and ties still go to the lower rung, then the better ranked trial. Zopfli should run once, on the final winner.

Today `best_encoding` builds a `Ladder` and calls `climb` for each rung from `kMinPreset` up to the preset. Each climb ranks the trials, runs `final_round` at the rung's final level, and, if that rung has `zopfli_iterations > 0`, runs zopfli on the current best. `final_round` compresses its finalists in parallel, capped at `best_.size`, and merges the winner into `Best`, which keeps the winning stream and its filtered bytes for a later rung to reuse. So the final rounds run one after another, zopfli can run on an interim winner that a later rung beats, and `Best` needs the awkward `reuse` path so a finalist that is already the best is not filtered twice.

None of this ordering is needed. The rungs' rankings do not depend on each other's final rounds. A rung's winner only has to take part in every higher rung's comparison, and that holds just as well if all finalists of all rungs are put into one round. So I am replacing `climb`, `result` and `Best` with `climb_to(preset)`. It ranks every rung, gathers each new (trial, final level) pair into a list of finals in ladder order, using `compressed_` to skip a pair a lower rung already named, and compresses them all at once. Then it picks the strictly smallest whole-PNG size in list order, which keeps the tie-break: lower rung first, then the better ranked trial. Zopfli then runs once, only if the requested preset asks for it, and is kept only if its stream is shorter. The overhead is the same candidate's, so comparing zlib sizes is enough.

For memory, a new `compress` splits the finals. Those whose filtered size is at least `2 * kMinPartBytes` go through `zlib_in_parts` in parts, which already spreads work over the pool, so I run them one after another. Only the smaller ones go through `tbb::parallel_for`. After each compression I drop the filtered stream unless zopfli will run and it fits `kZopfliMaxBytes`. That replaces the old size check in `run_zopfli`: zopfli is skipped when the winner's stream is empty. `kMinPartBytes` has to move into the deflate header so this file can use it, in place of the private `kMinPart`.

Capping at an atomic `best` still leaves the winner deterministic. A capped trial is larger than something already finished, so it cannot win, whichever trials end up capped. That only holds if a stream that fits the cap actually comes out. libdeflate needs a few spare bytes past the end of the stream, so a buffer of exactly `limit` bytes can reject a stream that fits. The deflate side needs extra room (`kEndRoom`) and an explicit `size > limit` check. Otherwise a smaller trial could be dropped depending on timing.

On edge cases, the first trial to finish always runs uncapped or under a larger cap and succeeds. So at least one entry in `zlibs` is set, and `winner.value()` holds as long as the ranking names at least one finalist. A finalist whose ranking did not keep its filtered stream is filtered inside `run`, so the reuse path goes away. The zopfli iteration clamp by MiB stays as it was. The header comment needs rewording to describe a single final round.

Tests should cover three things. A higher preset's output is never larger than a lower one's on the same candidates. Repeated runs give the same candidate, filter and bytes. On the deflate side, a cap one byte short fails, and a cap exactly equal to the full size returns the identical stream, both for a small single stream and for one joined from parts, at a fast and the slowest level.